The operation journal window can search its entries by operator, action, dates and record, but it cannot save the results. Users who need to hand a search's results to someone else, or keep them, have no way to write them to a file. The window should offer 导出… to save the entries of the current search as a CSV file, chosen through the usual save dialog. The writing should happen in the background, and the status line should then say where the file went. Printing should stay available afterwards. Only the searched entries should be written, not the whole journal.

The journal window already owns a TGridOutput, built with a message callback and an empty source. It currently builds its own QMessageBox lambda and carries a QProgressDialog include of its own. Export belongs on that same output, since it already runs grid jobs on a worker. The export should use the output's CSV writing and its file filter, TGridOutput::CsvFilter(), rather than a separate file writer that would block the dialog. I am moving the message-box callback and the progress dialog into TGridOutput itself, as MessageBoxes and ShowProgressDialogs, so the journal window and any other owner get the same cancel-able progress without repeating it. ShowProgressDialogs takes a name, a caption and a label built from the count read so far.

The cases that matter are these. A search that narrows the journal must export only its own rows, so the source has to be the model's current result and not a fresh read of the whole table. Cancelling the save dialog should write nothing. The 打印 button must stay enabled once the job ends. The ended signal deletes the progress dialog after the job's own completion has returned.

For the test, I am extending the existing journal window test. It already confirms two rows and searches by the second record's budgid, so I now also keep the first row's budgid. I stub the save dialog named dlgJournalExport through the dialog driver to return a file in a QTemporaryDir, and check that the dialog was offered with the CSV filter. After clicking btnExport, I wait for the status line to start with 操作日志已导出到：. Then I read the file and split it on commas and line breaks. The second budgid must be present and the first must be absent. Finally, btnPrint must still be enabled.

Splitting the file into cells matters because a plain substring check could match one id inside another. That would make the test pass for the wrong reason.